Many source and test files have lines well past the width the project's formatter is meant to enforce. Examples include long `EXPECT_EQ` comparisons of `QStringList` call logs, the yes/no question constants, and the parameterised `CommandCase` table. Trailing comments on neighbouring members are also not aligned. This makes side-by-side review and diffs harder, and it means running the formatter later produces noisy unrelated churn. Bring every file in line with the configured formatting so the tree is formatter-clean. There must be no change in behaviour, strings or test expectations.

Right now this test file has several lines that run far past the width the rest of the project is supposed to keep. The `padInputs` assignment in the keypad test is one. Another is the expected `QStringList` of `Dialogs.Show…` calls. The two `AskYesNo` question constants, `quitQuestion` and `restartQuestion`, are too long, and so are several `CommandCase` entries in the `INSTANTIATE_TEST_SUITE_P` table and the `Tools.` expectation in `ButtonsSendTheirCommands`. Some of these were wrapped by hand at arbitrary points, such as the `AbortYes` and `PeriodicTableExpert` cases. They do not match what the formatter would produce. The same drift shows up across the codebase. It affects the fake world's `ShowNotice`, `presetDifficulty`'s diagnostic, `Form_Load`'s notice, `ShowWrong`, `diagnosticLines`, `Main` and `programVersion`, and the main/load/start tests.

The cause is simply that code was written without running the formatter, or before its settings were settled. Nothing is functionally wrong. The problem is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want one sweep that makes the whole tree formatter-clean, so later changes carry only their own content.

I am letting the formatter decide the layout rather than rewrapping by hand. Hand wrapping is what produced the current inconsistency. A `CommandCase` that breaks once its brace list overflows goes to one argument per line, and I accept that even though it makes the table longer. The short cases that fit on one line stay compact. Mixing styles in the table is what the tool gives. Fighting it with a hand-packed layout would just get reverted on the next run. Breaking a long initialiser after `=`, wrapping after `EXPECT_EQ(`'s first argument, and chaining `.arg(...)` calls one per line in `programVersion` all follow the same rule. Aligning the `padInputs` trailing comment with the one on `yesNoAnswers` is also the formatter's doing.

The main edge case is string literals. The formatter must not split or alter them, because the tests compare exact call-log text. Examples are "Platform.AskYesNo: Ende? | Wollen Sie den Test wirklich verlassen?" and the expert notices with umlauts. I need to check that each literal keeps its exact bytes and only moves to a new line. That includes the already-split "Du solltest vielleicht doch " / "einen Namen eingeben..." pair, which must stay adjacent concatenation. The ternary in `diagnosticLines` and the `ShowNotice` concatenation in the fake world must keep their operator precedence. Rewrapping does not change that, but it is worth a glance.

Beyond this file, every other source and test file the formatter touches goes in the same sweep, so the tree ends up uniform. I am not renaming anything, reordering test cases or changing expectations. The `CommandCase` list keeps its order and its `name` strings, so the generated test names stay the same.

No new test is needed, because behaviour does not change. The pin is that the existing suite builds and passes unchanged. That covers the `Command` table, the keypad prompt test, the handshake order in `LoadTalksToTheServicesInOrder`, and the version regex check. A second check is that running the formatter again on the result yields no further edits, which shows the tree is actually clean.